Reading a file at startup (config, table files, the identity file) currently loads the whole thing into memory. A huge file copied over one by mistake can end the process instead of being reported. Such files should be refused with an ordinary read error ("File too large"), and the identity file should be judged by its size without being read in whole.

Today `read_file` returns the whole content of a path. Config parsing, storage table loading and `load_identity_file` all rely on it, and none of them bound the size. A sparse file of 2^41 bytes makes the read try to allocate that much, and the process dies rather than reporting an error. I want `read_file` to refuse files bigger than physical memory with EFBIG, so callers already reporting read failures get "Failed to read config: File too large" or the storage warning for free. I also want an optional `max_bytes` that reads at most one byte past the limit. That lets the identity loader, which expects exactly 64 bytes, see "too long" cheaply.

When a limited read comes back too long, the identity error should still report the real size, so I'll ask `fs::file_size` and keep the byte count if that fails. The tests should use sparse files resized to 2^41 bytes, or to 2^41 + 3 for the identity file. They pin the config message, the storage warning (skipped on machines with that much memory), and the identity message with the true size. The storage and identity tests should check that the file is left untouched.